Test files each carry their own way of printing Qt strings and string lists in gtest failure messages. This file defines inline PrintTo overloads for QString and QStringList, and many database tests pull in a separate header for the same job. There should be one shared printer that every test uses, so failures read the same everywhere and the copies stop drifting apart.

This test file defines two inline PrintTo overloads at global scope, just before namespace cmdline. The QString one writes the text in double quotes. The QStringList one writes the items in braces, each quoted and separated by ", ". The database tests include DbTestPrint.h for what is probably the same purpose. Having two sources risks redefinitions, or different output, once one test binary links both. So I am moving all tests to a single header under support, alongside TestEnv.h, and deleting the local overloads rather than keeping this file's copy.

The shared header has to keep this file's format, quotes and brace-and-comma lists, so existing failure messages look the same. Its overloads need to sit where gtest's lookup finds them. The DbTestPrint.h includes across the database tests move to the new header too. A small check should confirm that gtest's PrintToString on a QStringList gives the quoted, braced form.